Every dialog registration that has a single fixed block code repeats the same four-line setup. It declares a DialogSpec, sets its name, sets code.fixed, and copies that code into editCodes. The pattern appears across many registration functions: virtual I/O, robot, math expression, timer, data file, board digital, actuator, variable and cloud. It is noisy, and it is easy to forget the editCodes line or to let it drift from the code. I want these registrations to state the dialog name and its code once, with the rest derived consistently, and to behave exactly as today.

Right now each single-code dialog spec is built by hand. It is default-constructed, given a name such as "Form3" or "vPulseOut", given code.fixed such as "INP" or "vPulseOUT", and then editCodes is set to a one-element list holding code.fixed. This happens in the virtual I/O registrations (vPulseOut, Form3, Form11, Form13) and in many other register functions. Nothing is broken, but the duplication means any new dialog has to repeat the same boilerplate. If someone forgets the editCodes line, Edit Block probably stops matching that block.

I'll add one small helper, fixedCodeSpec(name, code), that returns a DialogSpec with name, code.fixed and editCodes filled exactly as the manual code does. Every call site then becomes a single initialising line, and bindings, okButton and exitButton are still set afterwards as before. I'm keeping it a free function returning by value, not adding a constructor to DialogSpec. That leaves the struct an aggregate and keeps specs with multiple codes, like the AROUT one that sets editCodes from code.codes, untouched. The loops in the data-file and variable registrations pick name and code with ternaries, and those can pass straight through as arguments. The helper has to live somewhere every registration file can reach, probably next to textBox and varBox.

This should change no behaviour. A test should check that each registered spec's name, code.fixed and editCodes stay the same. It should cover cases where the name equals the code, such as "TONE" and "PulseOUT", and check that editCodes holds exactly one entry equal to the fixed code.